While the video is running, the camera dialog offers no way to set the instrument's pixel pitch, magnification and focal length. Figures and the measurement log are therefore only in pixels. The optical centre also cannot be corrected from what the camera sees: it always comes from the calibration file read at opening. If that file is missing or bad, nothing on the picture says so. I want keys over the video window for three things: I opens the instrument settings, C proposes a new centre from the run-out circle, and Shift+C proposes one from the spot. Each proposed centre needs the user's confirmation. A problem with the calibration file should stay visible on the picture.

Today OnOpenCamera calls loadFocusPoint and throws away what it reports, so a missing or unreadable calibration file goes unnoticed. The picture carries only one lasting notice, and cameraNotice() fills it. The video window reacts to M, Ctrl+S, R, Shift+R, T and L, and nothing else. MeasureAndSnapshot now takes several lasting notices and has setInstrument, centreFromRunout and centreFromSpots, but nothing in the dialog uses them yet. The dialog's header needs the declarations that connect all of this.

I keep the result of loadFocusPoint in a FocusFileReading member, defaulting to Read. calibrationNotice() turns that result into text, and framePass hands it to setLastingNotices next to cameraNotice(); empty texts are dropped there. loadInstrumentSettings runs at every opening, after measureAndSnapshot is created, and applyInstrument passes the settings on. The three new handlers hang off movie's new callbacks. I keep the work in the dialog instead of inside MeasureAndSnapshot because the dialog owns focusPoint and the calibration file. A new centre therefore goes through setCentre on the dialog. offerCentre either asks the user or shows through tellUser why there is no proposal. Nothing overwrites the calibrated centre silently. The code goes in a separate calibration source file, to match how the dialog is already split.

Both the instrument dialog and the confirmation box are held in QPointer members. A second I or C press can then bring the window that is already open to the front instead of opening another. The pointer also clears itself if the box is destroyed, and I still need to check what happens to an open box when the capture run ends. Including QPointer makes the header depend on Qt directly, which is acceptable here. Tests should cover three things. A failed file read must give a non-empty calibration notice and a successful one an empty notice. Declining the box must leave focusPoint unchanged. An invalid ProposalResult must produce a failure notice and no box.